The bench tool only times work on a single fresh database. We also want it to show whether the work on one declaration costs the same in an office's database of many taxpayers and years as in a database holding that declaration alone. This should be a bench mode, `./pelk bench escala [contribuintes]`, defaulting to 50 taxpayers.

Today main reads argv[1] as a row count, defaulting to 100000, with "importacao" as an optional second word. Every measure runs on a fresh, temporary database. Nothing compares one declaration's tasks against a crowded office database, though the test file's comment promises exactly that equality, now extended to prints, the DAR and month imports. I'll put the scale measure in its own unit, Escala.h, with escala::executar taking the remaining arguments. Folding it into the existing row-count path would make "escala" parse as a row count through toInt.

The dispatch must come before SemCaixas and instalarServicoMensagens, which belong to the other measures. That leaves escala::executar to set up its own message handling, and I still need to check that it does. Passing QCoreApplication::arguments().mid(2) keeps the optional taxpayer count, which defaults to 50, and any bad value becomes that function's concern. I'll also update the usage header.

A test should pin that "bench escala" never falls into the row-count path.